The command-line tests can't be built or run on Windows. Several of them launch the program through a POSIX shell command line, setting an environment variable in front of the command or wrapping it in timeout, and two tests create FIFOs with mkfifo, which Windows lacks. The build breaks, and where the shell is missing the tests would fail for reasons unrelated to the program. On Windows the suites should compile, and shell-dependent tests should be reported as skipped rather than failed. The POSIX checks must still run unchanged where a shell is available, so Linux coverage stays the same.

Some CLI tests assume a POSIX environment in two ways. At compile time, CliLoad.StartUpRemovesLeftoversAndNeverWaitsOnAFifo calls mkfifo, and so does the position-file test OnlyRegularFilesAreReadOrAppendedTo. On Windows that symbol doesn't exist, so neither translation unit compiles. At run time, CliLoad builds its command as "XDG_DATA_HOME=... timeout 20 ..." and hands it to RunCommand. That is shell syntax: a per-command environment assignment and the timeout utility. The other tests I'm touching go through examples.run or examples.cli. Those probably assemble a similar command line with the same prefix, so they depend on the same shell behaviour.

The tests needing attention are generate beam with its folder check, store-as, the echo edit round trip, the data-path handling, the leftover and FIFO start-up check, and the unwritable-file exit code 6. Each one gets a skip guard as its first statement, SKIP_WITHOUT_POSIX_SHELL(). Putting it first means nothing runs before the skip. In CliLoad that matters, because the test would otherwise write leftovers and remove position files before reaching the FIFO step. I still need to confirm that the macro exists and that it really skips, in the GTEST_SKIP sense, rather than returning silently.

A runtime skip alone can't fix the build, because mkfifo has to compile. So in CliLoad I wrap only the mkfifo assertion in #ifndef _WIN32 and leave the loop's remove call alone. That block never runs on Windows because of the skip, so the guard only needs to satisfy the compiler. The position-file test is different: it is a fixture test that otherwise works on Windows. Skipping it entirely would throw away the regular-file checks before and after the FIFO part. There I compile out just the FIFO block, from creating the FIFO through opening a non-blocking reader, calling AppendToFile and closing. The comment on that block explains that Windows has no FIFO in the file system, and the closing AppendToFile check on "log" still runs everywhere. I considered doing the reverse, guarding the CLI tests with #ifdef and dropping them on Windows. That would hide them entirely, whereas a skip shows up in the report, so a Windows run makes the missing coverage visible.

I also need to check the headers that declare mkfifo, open, O_NONBLOCK and close in both test files. If those includes are unconditional they'll break the Windows build too, and should probably sit behind the same _WIN32 condition.

On POSIX builds nothing about these tests should change: the guards compile to the same code and the skip never fires, so every existing assertion keeps its current meaning. What I want to confirm is that on Windows both files compile, the CLI tests listed above are reported as skipped, the position-file test passes with its non-FIFO assertions, and on Linux the full set runs and passes as before.